UnescapeJs mishandles some GBK text. When a character's second byte is 0x5C, as in "誠" (D5 5C), a following "u" gets treated as the start of a "\u" escape, so the name comes out mangled. Also, any byte that GBK does not define makes the whole result empty. Only real escapes should be decoded, and an undefined byte should become "?" while the rest of the text is kept.

Right now UnescapeJs works on the raw bytes. It rewrites "\r\n" to "{$}", drops a leading '\r', and turns every "\\u" into "%u". Only after that does it decode with codepage::ToUtf16, and it returns empty if decoding fails. The trouble is that GBK trail bytes can be 0x5C. For "誠up.zip" the byte search finds the D5's trailing 5C next to "u" and rewrites it into "%u" in the middle of a character. The rewrite also breaks the multibyte sequence, so decoding fails or decodes the wrong thing. Because of the strict decode, one stray byte such as 0xFF, or a lead byte cut off at the end like a trailing 0x81, throws away the whole string.

My plan is to decode first with a replacing decoder, so undefined bytes become u'?', and then do the replacements on UTF-16 units, where a backslash is always a real backslash. To do that, ReplaceAll becomes a u16string function. Its npos comparison still uses std::string::npos, which has the same value, so I can leave it. The codepage side has to supply ToUtf16Replacing, and I need to confirm that it exists or add it. The tests should pin down these cases: "誠up.zip" stays unchanged, "誠\\u4e2d" decodes to "誠中", "bad\xff.zip" gives "bad?.zip", and "cut\x81" gives "cut?". The existing newline-rejection cases should keep returning empty.